Several dialogs still use Qt Designer's default widget names, such as groupBox, lineEdit and pushButton_7. In the color management dialog the scene buttons' group box is just "groupBox". Give these widgets names that say what they are, so the code that uses them reads clearly and is easier to maintain.

The ColorManagementDlg constructor reaches its one group box through ui->groupBox. It sets that box's font and the Style::kGroupBox sheet on it, and it makes it the parent of the generated scene buttons and of the gamma NeoSliderComb. Nothing about the name says what the box holds. I'm renaming it colorManagementGroup. This goes with the same cleanup in the logo, chroma key and layer picture dialogs, where pushButton and pushButton_N become names like logoPreviewButton and chromaOnOffButton. A rename in code alone won't compile, because the member comes from the form file. The object name in that form has to change too, so uic generates ui->colorManagementGroup.

In the other dialogs, buttons renamed there also need their on_<name>_clicked slots renamed, or auto-connection breaks without any error. This dialog has no ui-named slots in the lines I'm changing, but I should still grep for any other ui->groupBox use or stylesheet selector that targets the old object name. To test it, build the dialog and check that the scene buttons and the gamma slider still sit inside the styled group.